Several places each carry their own private helper for lowercasing a string: a graph screen test, the graph screen code, the run-records code, and an inline std::transform in the graph window test. Lowercasing should be one shared text utility beside toUpper, with every caller using it.

Today the file-scope lowerCase helpers in the graph screen code, its test and the run-records code all call std::tolower on each character. The graph window test does the same job inline with std::transform and a lambda over GetParam().name. None of this is wrong, but the copies add up, and the project's text header already offers toUpper and equalsNoCase. A toLower there is the obvious counterpart. I'll write it to map only 'A' to 'Z', with no locale lookup. That is fine for file paths, overlay labels and type names. It would differ from std::tolower only on non-ASCII bytes under a non-C locale, which probably never matter here.

In the window test I'll include base/text.hpp and make name const. The legend check stays a substring find of the lowered name. The header needs the declaration. Existing tests that compare legend text and run paths already cover the behaviour, so no new test is needed beyond them still passing.